Two test fixtures each count the stored order notes themselves, with the same copied code that fetches every note just to take the size of the result. Tests that count notes should share one helper that counts the notes in a given store, pending ones included.

Right now each fixture's noteCount() asks BKUtility's shared managedObjectContext to executeFetchRequest for OrderNote::kEntityName with no predicate or limit, and returns .size(). The Error is filled but never checked. The code is duplicated, and it builds every note object only to count them. BKOrderNotesTestPeer already gives tests their way into the notes, so a counting helper belongs there too.

I'll add a static noteCount that takes the ManagedObjectContext as a parameter, so the peer does not reach for BKUtility and can count any store. It uses countForFetchRequest with the same request, which probably counts without loading the objects. It should include notes not yet saved, as the old helper probably did, because the tests count right after noting orders. I keep ignoring the Error, as before. std::size_t needs <cstddef>. Both fixtures then keep their noteCount() as a one-line call passing the shared context. The existing expectations, such as EXPECT_LE(noteCount(), notes), should still hold.